Several tests each build their own synthetic TIFF frame stacks by hand: they allocate rows, fill pixels, set width, height, pixel type and energy, and free everything themselves. This test does the same. That boilerplate should come from shared test support so the test reads as what it checks.

Right now the local Stack struct owns a QVector<TiffData*>. Its constructor loops over n energies. For each one it news a TiffData, sets W, H, Float32 and energy 9000 + k, fills each row with float(pixel(k, c, r)), and appends it. The destructor calls deleteTiffDataList. Other tests copy the same pattern with small variations, and every copy has to get allocation and ownership right. Shared helpers in the support directory are being introduced at the same time, so I want this test on them too.

I'll have Stack derive from ts::Stack. Its constructor just adds ts::floatFrame(W, H, lambda, 9000 + k) for each k, and the lambda captures k and calls pixel. Ownership and deletion then sit in the base, so the hand-written destructor goes. I still need to check that ts::Stack exposes frames the way the rest of this file uses them and that its teardown frees them. The existing assertions, such as the boxSum comparisons, should pass unchanged, since the pixel values and energies stay the same.